The watchdog does not recognise a guarded program when it runs under a name other than its executable's file name. This happens when it is started through a link whose target has another name (as /usr/bin/python3 points to python3.11), when it sets its own title, or when its name runs past the 15 bytes the kernel keeps. The watchdog then starts extra copies again and again. Separately, an entry that gave up at its restart limit, once switched back on from the page, gives up again right away. Wanted: programs are found by the name the process list shows, and re-enabling an entry starts its restart count afresh.

Today `find_process` matches the file name of a process's executable, lower-cased. For a program started through a link, the executable resolves to the link's target, so an entry whose `processName` is the link's name never matches. The watchdog takes the program for dead on every round. It keeps starting it, piling up copies and burning through `maxRestarts` until it gives up, even though the first copy is running fine. The same happens to a program that retitles itself, and to one whose intended name is longer than what the kernel stores as the command name.

I want `find_process` to match the name the process list shows. That means the command name, which is the link's name or the title the program set for itself and is cut to 15 bytes. Beyond that length, the first word of the command line should also count, but only as a whole name. The lower-cased name it returns becomes "the name as compared" rather than the executable's file name. Resolving the executable more cleverly would not help: the target's name is exactly the wrong answer here. The truncated form is a real name the list shows, so it should match too. A prefix of the long name that is neither the whole first word nor the cut command name must not match. The older process test changes accordingly: the 15-byte cut of the Unicode name now finds the child, and a shorter prefix still does not.

The second problem is the toggle. An entry given up at its limit keeps its `restartCount` when switched back on. The very next decision therefore sees the limit already reached and gives up again, with another alert. The cleanest place to fix this is `task_toggle`. Switching an entry on means the user wants it watched again, so the count goes back to zero there. Switching it off keeps the count, and `lastPid` is left as it is. Resetting inside the watchdog would mean guessing whether the entry was freshly re-enabled, and the watchdog has no clean way to know that.

Since process matching now depends on what the list shows, any place that caches the list needs a look. The condition phase probably takes the list once per pass. A task that fires and kills a process must leave later conditions seeing it gone, so the list has to be taken afresh after a firing.

The watchdog fixture needs some changes too. Programs the watchdog starts through a link are not found by the guarded program's own name, so teardown has to reap processes by the name shown in `/proc/<pid>/comm` for any extra names a test registers. The random tag also becomes its own member so tests can build names from it.

The tests should pin down three things. First, an entry guarding a link started once is found on later rounds: after eight rounds five seconds apart, `restartCount` is 1 and the single record reads "进程 … 异常退出，已自动拉起（PID …，第 1/5 次）". Second, a running titled program and a running long-named program are watched without being started: there are no records, `lastPid` equals their pid, and no copy of the guarded program appears. Third, an entry given up at `maxRestarts` 1 and then switched on through `task_toggle` reads `restartCount` 0. Its next decision restarts the program with "第 1/1 次", the entry stays enabled, and the app sees no second give-up call.